The test fixture helpers carry their own copy of a little-endian 32-bit writer, although the project already has one for the same job, and the three fixture builders for the left half, the right half and the settings-reset image each repeat the same field-by-field setup. This is needless duplication: a fix to byte layout or to how a fixture target is built has to be made in several places and can drift. I want the fixture code to use the shared writer and build every target one way, while producing exactly the same UF2 bytes, file names, sides, shields and fingerprint inputs as today.

Today the fixture file defines a private PutLe32 in its anonymous namespace. It writes the four bytes of a value low byte first and is used in three places: stamping the initial stack pointer and reset vector at the start of the fake application content, filling the 32-byte header and the closing magic of every 512-byte UF2 block in MakeUf2, and PokeBlockWord, which tests use to corrupt a single header word. Separately, LeftTarget, RightTarget and ResetTarget each default-construct a FixtureTarget, assign file, side and shield, call MakeImage with a role, and derive fingerprint_inputs from the shield. The three bodies differ only in four values.

The duplicated writer is the more important part. The project probably has WriteLe32 available for the same purpose, and a second hand-rolled copy in test code is exactly the kind of thing that quietly disagrees with production in some future edit, such as a signature or pointer-type change. So I'll drop PutLe32 and call WriteLe32 everywhere it was used, keeping the arguments and offsets as they are: 0, 4, 8 and so on up to 28 for the block header, 32 for the payload copy, and 508 for the end magic. I still need to confirm that WriteLe32 takes a char pointer and a uint32_t with the same little-endian meaning, and that its header is already included here or gets included. If it wrote big-endian or took an unsigned char pointer, every fixture would break or fail to compile, so that check matters more than anything else in this change.

For the targets I'll add one helper, Target, that takes file, side, shield and role, moves the strings into place, builds the image, and computes the fingerprint from the stored shield. I considered a table of three entries indexed by some enum, but the public functions LeftTarget, RightTarget and ResetTarget are probably called by name from tests, so they stay, each reduced to one call. Taking the strings by value and moving them is simple and costs nothing that matters in tests. std::move needs <utility>, so I'll check whether it is already pulled in.

The helper should not leak into the fg::testing namespace. The public builders evidently sit outside the anonymous namespace that opens at the top of the file, so I'll wrap Target in its own anonymous namespace directly above them. This mirrors how the new read helper is scoped in the file-reading code that is changing at the same time.

The edge cases here are about preserving values, not behaviour. FingerprintInputs must still see the shield after it has been stored in the struct, which it does because it reads t.shield after the move. MakeImage is still called with only the role, so the default product and page count stay as before. The reset target must keep "settings_reset-left.uf2", "left", "settings_reset" and kSettingsReset. Swapping an argument order in a four-string call is the obvious risk, and the signature order of file, side, shield, role matches how the fields were assigned before.

For tests, the existing suite that consumes these fixtures is the real check. The manifest, UF2 parsing and fingerprint tests should pass unchanged. A direct assertion would still be worth having: the three targets keep their exact file, side and shield strings, and a MakeUf2 block starts with kUf2MagicStart0 in little-endian order and has kUf2MagicEnd at offset 508. That would catch any difference between the old writer and the shared one.